In the FDT preparation test fixture, the struct that describes how to build a synthetic firmware device tree is called `SourceSpec`, and its parameters are named `spec` everywhere. It holds only the knobs of a generated tree: model string, reservation count, whether a chosen node exists, bootargs, and filler size. So "spec" suggests a specification or requirement, which it is not, and it can be confused with other spec-like terms in the tests. Please rename the struct and its uses so the name says it describes the shape of a source tree. Test behaviour must stay exactly the same.

Today the helper struct `SourceSpec` carries the parameters `make_source` reads to build a firmware tree. Those are `model`, `reservations`, `chosen`, `bootargs` and `filler`. `make_source` creates an empty tree with room of `filler + 0x10000`, sets the model, adds a memory node, adds reservations, adds a chosen node with optional bootargs when `chosen` is set, and adds an optional filler property on the root node. Then it packs the tree. `nearly_full_source` takes the struct by value and builds a tree once to measure it. It then grows `filler` so the second build lands just under `new_fdt_size`. `FdtPrepare::install_firmware_tree` takes the struct with a default of `{}`.

The problem is only the name. "Spec" reads as a specification of expected behaviour, but this struct just describes what the generated source tree looks like. I'll call it `SourceShape` and rename every `spec` parameter and local to `shape`. I'm choosing a pure rename over restructuring, such as splitting the filler logic out or turning the struct into a builder. The code itself doesn't ask for more, and a rename keeps review trivial.

Edge cases are mostly about not changing semantics. `nearly_full_source` mutates its by-value copy: it sets filler to 0x100000, measures, then adds `(new_fdt_size - 12 - first) & ~3u`. That arithmetic and the `EXPECT_GT`/`EXPECT_LE` bounds against `new_fdt_size - 16` and `new_fdt_size - 12` must stay byte-for-byte identical. The default argument `= {}` on `install_firmware_tree` must keep working with the renamed type. Its brace-initialised members still apply their defaults: model "firmware", no reservations, chosen true. Nothing outside the renamed identifiers should change.

Other test cases in this file probably construct `SourceSpec` values with designated initialisers or assignments before calling `install_firmware_tree` or `nearly_full_source`. I need to grep the whole file for `SourceSpec` and for `spec.` uses in test bodies and update them too. Otherwise the build breaks. I should also check whether any other test file shares this type through a header. It looks file-local, but that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and every existing `FdtPrepare` test passes as before. Of those, the nearly-full-source tests matter most, because they depend on the exact filler computation.